Two problems with music playback. First, a WAV file with more than one format chunk gets past the channel and rate checks. When the header reader rejects such a file, SDL's loader decodes it instead, and SDL takes the first format chunk, not the last. So music with an impossible rate (for example 5 Hz) or channel count can load instead of failing with the usual "a rate of … Hz" message. Second, calling Resume after Stop does nothing. A stopped music that was moved with Seek should start playing from that position.

ReadHeader checks the channel count (1 to 8) and the rate (MinRate to MaxRate) and returns a reason string when either is out of range. DecodeWhole, the fallback path through SDL's loader, copies spec.channels and spec.freq straight into the source without checking them. A file can carry two format chunks. If the last one is 24-bit, the header reader probably gives up on it as a sample size it does not handle, and SDL then decodes the file by the first chunk, which can say 5 Hz. I'll pull the two checks into one helper in the anonymous namespace, Unplayable(channels, rate), which returns the reason or an empty string. Both ReadHeader and DecodeWhole will call it. In DecodeWhole the check must run before frameBytes is computed from the channel count. One shared helper keeps the message text identical on both paths, which is better than copying the conditions.

Resume currently only clears m_paused. After Stop, m_playing is false, so nothing plays. Play already does the useful part: it takes the audio lock, sets m_playing and clears m_paused, then calls Refill. I'll move that body into Resume and have Play become Restart(0) followed by Resume. That way Resume after Stop continues from wherever Seek left the position, and Resume after Pause behaves as before, apart from the added Refill. The header comment for Resume needs a note about the stopped case.

Tests: in the underrun test, after the music ends, call Stop, Seek(0.5), then Resume. It should report playing and mix the tone starting at frame 22050. In the hostile-files test, add a file with a 5 Hz first format chunk and a 24-bit second chunk. It must fail to load, and stderr must show "a rate of 5 Hz" for it.